The look tests for the data view and the popup window miss three faults. Title rows that a table draws in a second table laid over its top are never measured, so a clipped title passes. A cell that sets only part of a font, such as bold, is measured at the wrong size, which matters at the larger font sizes. And nothing notices when a trend's table or summary has columns that run past its visible width and need sideways scrolling. The tests should report all three, in every font size and language, so that layout fixes can be held to them.

Today TableCellsThatDoNotFit takes one QTableView. It returns nothing if the table has no model or is hidden. Otherwise it walks the shown columns and, up to 200 rows, the rows that are not hidden and not spanned. It measures each display text in the cell's FontRole font, or in the table's font if the cell has none. That font is a problem. A FontRole font often carries only the bold flag, and used as it is it takes its size from the application default rather than from the table, while the view draws it merged over the table's font. So I resolve the cell font against table.font(), which is how the view draws it.

The title rows are the larger gap. A table may show its titles in a child QTableView that sits over its top. That overlay, and probably its rows too, is only shown once the table is drawn scrolled, so the visibility and hidden-row checks would skip it in a still screenshot. I add a titles flag with a default of false, so existing callers keep working. A normal call also checks each direct child table with the flag set and prefixes its faults with "title ". With the flag set, the table's own visibility and its hidden rows are ignored. Hidden columns, zero-width columns and spans are still skipped. Only direct children are searched, and the titles call does not search again, so the check goes one level deep.

For the width check I add ColumnsPastTheEdge. It adds up the widths of the columns that are not hidden and compares the total with viewport()->width(). I considered asking whether the horizontal scroll bar is showing, but that depends on the scroll bar policy. The sum reports the overflow whether or not a bar appears. The viewport already leaves out the frame and any vertical bar. As before, a hidden table reports nothing.

The callers need to change as well. The data view test passes a trend flag only for the trend log kinds, types 1 and 2, because only their tables and summaries are meant to be as wide as their grids. Other kinds may still scroll sideways on purpose. The popup window checks both of its grids every time. The tests should fail on a clipped title, on a bold cell that only fits at the default size, and on columns one pixel wider than the viewport.